Opening a menu currently counts as a focus change for the control that had the keyboard. When a list has the focus and the user opens a pop-up menu, or goes into the menu bar with the keyboard and then escapes, the control reports losing the focus and then getting it again. Programs that enable menu items or toolbar buttons by which list is focused flicker or lose that state. A Windows control keeps its focus while a menu is open, and this should behave the same way. Only a real move of the focus to another control should count as a loss.

Right now the event filter in Control::WatchEvents fires on_lost_focus on every FocusOut of the widget and on_got_focus on every FocusIn, whatever the reason. Qt does take the keyboard focus away when a popup opens or the menu bar enters keyboard mode, and it gives it back afterwards. So the program sees a loss followed by a gain. The focus rule in the mail view then switches its items off and back on, and a right-click row after a pop-up starts from a state where the list has "lost" the focus.

The focus event itself carries the reason, and Qt::PopupFocusReason or Qt::MenuBarFocusReason tells me a menu is borrowing the focus. On FocusOut with one of those reasons I'll set a member flag, focus_lent_to_menu_, and stay quiet. On FocusIn I'll consume the flag with std::exchange and suppress on_got_focus only if the flag was set and this FocusIn is also a menu round trip. An unrelated FocusIn still reports. There is a harder case. In keyboard mode the menu bar really holds the focus, and the user may click another control instead of escaping. Then the widget gets no FocusOut of its own, because it already lost the focus to the bar. To catch that I'll connect to QApplication::focusChanged, with widget_ as the context so the connection dies with it. If the flag is set and the new focus widget is neither this widget, nor a QMenuBar, nor inside a Popup window, the focus has moved on. I clear the flag and fire on_lost_focus then. A null new widget also counts as moving on, which is probably right when the application deactivates.

The header needs the new member and the private WatchFocusPassingOn declaration. The list view test should pin several things down. A pop-up opening and closing, and a menu-bar round trip ending with the list refocused by MenuBarFocusReason, leave the counts at one gain and no loss. The bar followed by a click on another control yields exactly one loss. A later pop-up followed by a normal move to another control still counts a normal loss and gain. The existing mail view test that relied on the pop-up stealing the focus now has to give the focus back to the list explicitly.